Command handlers currently get no way to notice that a run should stop, for example when the user presses Ctrl-C. They should receive a cancellable context for the run, and commands should be able to opt into having termination signals cancel it. That way long operations can wind down cleanly instead of being cut off.

The cli executor now runs every command under a context. It builds a cancellable context from the background context, and if the command asked for signal cancellation it starts a signal watcher tied to the cancel function. The run, pre-run and persistent pre-run hooks all take that context as their first parameter. This breaks every existing handler that still uses the two-argument form of Command and Args. The log probe test in this file registers a "probe" subcommand whose run lambda reads the verbose switch and the log-level flag, then emits a debug line and an info line. That lambda stops compiling.

The fix is only mechanical. I add an unused base::Context parameter to the lambda and leave its body as it is. The probe doesn't opt into signal cancellation, so it runs as before. It should capture the same verbose and level values and produce the same output, and the existing assertions should still hold without any change.